When a machine is driven from Python, a run only notices Ctrl+C or interrupt() from another thread between the slices it is cut into, not from inside the run loop. I want a run to look for these itself, often enough that Ctrl+C feels immediate, and to return at the top of its next pass, ready to carry on, with its trace still written.

Today run() wraps the session in runInSlices with a goOn lambda. goOn returns false when core.interruptRequested is set. On the main thread it also takes the GIL and calls PyErr_CheckSignals, recording signalled so the KeyboardInterrupt is raised afterwards. The weakness is that stopping happens only at slice boundaries, outside the run loop. ScriptHost already sits in that loop: it has an empty pumpMessages and a waitForMessages. So the natural place for the check is a takeRequest override that answers HostRequest::Interrupt, letting the loop stop the way a desktop host's request would. I'll invert the lambda into shouldStop and hand it to the host per run. An empty function means the run never stops.

Each check takes Python's lock, so I throttle it to every kStopCheckMs (20 ms). The deadline comparison uses a signed difference so that clockMs wrapping does no harm. setStopCheck resets the deadline to now, so the first check comes immediately.

The callback captures run()'s locals, so it must not outlive them. A small RAII guard installs it before the GIL is released and clears it on every exit path, including exceptions. runInSlices is then no longer used here. Whether sliced_run.h has other users still needs a look.

Tests should pin down four things:
- interrupt() from another thread ends a long run promptly.
- Ctrl+C raises KeyboardInterrupt while the trace is still written.
- A later run without a check set runs to completion.
- An interrupted run can be resumed.